dBase IV, V and VII tables cannot yet use their production .MDX index through the table-level index interface. The low-level MDX reader and writer handles the file's pages, tags and B-trees, but nothing connects it to the table. Nothing opens a table's .MDX as an index file, names its tags in the table's code page, parses their key expressions, or walks, seeks, inserts into or deletes from its trees through the generic key-path API that other index formats use. I want a dBase IV/V/VII table to open, create and maintain its MDX index like any other index file.

Right now the MDX layer in this file, TMDXIndex, works in its own terms. A position is a TMDXPath, a vector of levels holding Page, Entry and Leaf. FindPath always starts its top-down search at the tag's root, `FHeaders[T].Root()`. The table-level interface, TDBFIndexFile, works in TKeyPath chains of TKeyPathNode linked by Up and Down. Its FindPath override takes an `Up` chain and a starting `Page`. So the missing piece is an adapter class, TMDXFile, plus a way for the dBase IV table to hand one out from CreateIndexFile.

I am not going to reimplement the tree logic. TMDXFile owns a `std::unique_ptr<dbf::TMDXIndex>` and forwards the tree operations to it. The real work is converting paths. I want a pair of local helpers. ToPath walks from a node up to the root and then down the Down links, collects the levels, and records which level the given node sits at. FromPath appends nodes with AppendPathNode. A node the Down links never reach is an edge case. For that one I fall back to building the chain from the node upward and treat the node as the deepest level.

FindPath needs one real change in TMDXIndex. The generic interface asks for a search from a given page under an existing chain, so I am adding a `Start` parameter that defaults to 0, meaning the root. That keeps existing callers unchanged. I could instead trim the path after a full search from the root. That would throw away the Page argument the interface passes in, and it would cost extra reads.

For NextEntry and PriorEntry, the caller's node chain is modified in place. After TMDXIndex moves the path, I write the levels back into the existing nodes, root first. If the chain runs out before the path does, the leaves sit at different depths. I report that as a damaged index with the tag number and file name, because silently truncating the result would leave a wrong position. Open builds KeyExpressions from each tag's trimmed expression. When IgnoreIndexErrors is on, an unparsable expression stops the loop, so the table stays readable and the later tags get no keys. Otherwise the error propagates.

AddTag parses the expression before calling `index.AddTag`, so a bad expression leaves the file untouched. It appends to KeyExpressions only if that list was aligned with the tag count. DeleteTag looks up the tag index before deleting, so that it can erase the matching expression. The lookup truncates the upper-cased name to 33 or 11 characters depending on the tag-entry length. CanSeekTag holds only when the tag's field name equals the tag name. SeekBlock rejects pages below FirstBlock. ReadPage and WritePage work in PageSize units at Page times MDXBlockSize.

Outside this file, the class declaration goes in the index header. TDBFDBaseIV gains the CreateIndexFile override, and the MDX header documents `Start`. The new includes bring in DBFDBase, DBFDialects and DBFIndexes. For tests, I would copy an MDX fixture written by another program and open it through the table. The test should check that it comes back as a TMDXFile with the right number of tags and key expressions and the expected expression set. It should also check each tag's seekability, direction, uniqueness, key type and length, and that walking a tag with FirstPath, ReadLeafEntry and NextEntry yields record numbers. Patching an expression into garbage should fail on open normally and truncate the tags when errors are ignored.